Every time a render happens, the animator walks the whole display tree and compares old and new items. It does this even when only one small view was built again, such as a clock label or a progress bar. For a large UI that updates often, that is wasted work. The wanted behaviour: items whose subtree draws exactly as in the previous render are recognisable as such, so a comparison can skip them entirely. Only what was actually drawn anew, or what an animation moves, gets looked into.

Right now `Element::render` is virtual, and each element appends its item straight to the parent. There is nothing on the item that says whether this subtree matches last time, so the animator's preorder visits everything. I want a `stamp` on `DisplayItem`. An element keeps its previous stamp when its frame equals the one it was last stamped with, its content has not changed, and no child got a new stamp. Otherwise it takes a fresh value from a single static counter. Because all trees share that counter, stamps from different trees can never collide.

To stamp every element in one place, I'm making `render` non-virtual. It calls a new protected virtual `renderItem`, and afterwards stamps the last item appended. That only works if every override appends exactly one item, so the subclasses that overrode `render` have to override `renderItem` instead. `invalidateLayout` should also mark content as changed. I'm less sure that covers every case where an element's drawing changes, such as children being replaced, so that needs checking.

There is a trap in `place`. It currently returns early only when `everyRenderBelow_` is false, which means an element with every-render descendants always places its whole subtree again. I'll narrow that: when nothing here moves, place only the children that place at every render or have such elements below them, at their current frame. The animator then stops descending wherever old and new stamps match and are nonzero, both when inserting and when looking for removals. `apply` has to clear the stamps along the path to any item it changes. A test should show that changing one clock's label compares only that subtree, while the untouched bar keeps its stamp.